Every timer component creates its own hidden message window just to receive WM_TIMER, which is heavy when an application uses many timers. Also, if an onTimer handler throws, the exception is not routed to the application's exception handling and probably escapes through the window procedure. Timers should work without a window per instance. Exceptions from a timer handler should go to the application's normal exception handler. Enabling, disabling and destroying a timer must still reliably start and stop its callbacks.

Right now each Timer builds a window_ whose message lambda catches WM_TIMER and calls onTimer. Restart kills and re-arms the timer on that window using a fixed kTimerId of 1, and the destructor kills it. The id can be constant only because every timer has its own window. The handler call has no try/catch around it.

I want to drop the window and use thread timers instead. I call SetTimer with a null window and a TIMERPROC, and the system hands back a unique id. A static callback, Fire, then needs a way to get from that id back to its Timer. A function-local static map from UINT_PTR to Timer* does the job. Start records the id in the map only when SetTimer returns nonzero. Stop is a no-op when id_ is 0; otherwise it kills the timer, erases the map entry and clears id_. The destructor and SetEnabled both go through Stop, so a destroyed or disabled timer never leaves a dangling entry. A WM_TIMER that is already queued for a killed id finds nothing in the map and is ignored. Fire wraps onTimer in try/catch(...) and forwards the exception to App().HandleException. I could keep the window and only add the try/catch, but that keeps the cost of one window per timer.

Timer.h has to change as well: window_ goes away, and id_, Start, Stop and a static CALLBACK Fire are added. I still need to confirm that the constructor's unconditional Start matches the default of enabled_. Tests should check several things. A throwing onTimer should reach HandleException. A destroyed timer should never fire. Disabling and re-enabling should give exactly one live timer. Two timers should each fire their own handler.